The Debian package we build ships only the helper, its manual page, the changelog and a copyright file. It carries no text of the project's MIT licence, no guide for writing clients and no example clients. Someone who installs the package therefore cannot learn from the installed documentation how to talk to the helper, and the package does not state its licence the way Debian expects. The package should also carry the licence (Expat, full text), the client guide and the example programs. The examples should be runnable and identical to the project's own, and the package should stay reproducible.

The package test builds the package with cpack into a scratch folder and unpacks it with dpkg-deb. HoldsExactlyTheInstalledFiles compares the listing, with modes and owners, against a fixed set: the stripped helper at 0755, the manual page, and changelog.gz and copyright under the doc folder. CompressedDocumentsAreReproducible checks that the manual page and the changelog are gzip files with no stored name and a zeroed time stamp. It then decompresses only the manual page and compares it with the file that HARLO_MAN_PAGE_SOURCE names. Nothing checks what the copyright file says.

The packaging has to gain the client guide, compressed like the other documents, and an examples folder holding a README and two Python programs, harlo_client.py and harlo_parent.py. The Python programs have to keep their executable bit so they can be run straight from /usr/share/doc. The README stays uncompressed next to them. The copyright file has to become a proper DEP-5 file that declares Expat and carries the LICENSE text. The install rules, the copyright generation and the build defines all sit outside this test and still need doing. The examples probably rely on the client's new --unix option and on --help, which are being added alongside, but I still need to check what they actually call.

For the test, I am replacing the single man-page macro with HARLO_SOURCE_DIR and building every source path from it. Adding one macro per document would make every new shipped file need another define. One directory define covers the manual page, the guide, LICENSE and the examples. The CMake side must pass that define to the test target, and I need to check whether HARLO_MAN_PAGE_SOURCE is still used anywhere before I drop it. I am also adding a `program` mode prefix next to `dir` and `file`, because three entries are now executables and the helper's literal line should read the same way as the others.

On the licence, I don't want to pin the whole copyright file, because its header fields may change. I assert two things. First, the Copyright line ("2026 The HarloCompanionHelper developers") is followed directly by "License: Expat". Second, the body of LICENSE appears after "License: Expat" in DEP-5 form. To build the expected body I take LICENSE from "Permission is hereby granted" onward, so its own title and copyright line are skipped, and indent each line by one space. Empty lines are written as " .". Reading with getline means a trailing newline doesn't produce a spurious " ." at the end. If the phrase is missing, the test fails at once with a clear message and doesn't compare against garbage. The stream needs the sstream header, which I should confirm is included.

The reproducibility loop now covers the manual page, the guide and the changelog. The decompression check runs over pairs of packaged path and source path, so the guide must come out byte-for-byte equal to the project's CLIENTS.md. The changelog is left out of that comparison because it is generated. The examples are compared directly with the files under examples/ in the source tree, named in the failure message.

The header comment of the test file and the comments above the changed tests have to list the new contents. The exact-set test then keeps enforcing "nothing else", so a stray file or a lost executable bit on the examples shows up as a listing mismatch.